In direct mode, a block transfer goes to the programmer whole. Only after a command in the run has failed and been repeated does it switch to pieces, and a failed whole transfer gets just one more try. DPL mode already sends pieces from the start.

I want direct mode to work the same way. Every transfer should go in pieces, each one checked. When a piece fails, only that piece is resent, at its own offset. It should get the same number of repeats as any other safe command.

This makes the checks equally strong in both modes, and it makes a run's behaviour independent of what happened earlier in it.

Today the direct path sends a WRITEBUFF (code 0x85) as one transfer, for example all 1000 bytes at once. If that fails, it is sent again once, split into pieces, and reported as "WRITEBUFF in pieces" with a limit of 1. After any repeat in the run, later direct transfers also go in pieces, and this lasts until Prg_ResetCounters starts a new run. DPL already sends pieces from the start, which is why several tests skip when dpl() is true.

The reason for pieces is the device's check, a sum of bytes. Two flipped bits whose changes cancel out pass that check more easily over a long transfer than over a short piece. Under the current scheme, the first transfer of every direct run gets the weaker check. The failed WRITEBUFF also gets fewer repeats than every other safe command. On top of that, the run-level "pieces from now on" state makes a transfer's shape depend on history, which is harder to reason about and to test.

One option would be to keep whole transfers and just raise the one-repeat limit for the piecewise retry. I'd rather send pieces from the start in direct mode too. Then each piece is its own command with its own verification, and a failure resends only that piece at its own buffer address. It uses the ordinary repeat path, reports the plain name "WRITEBUFF", and is bounded by kPrgMostRepeats like any other safe command. The run-level flag goes away, so the safe-commands test no longer needs to reset counters between cases to get a clean run.

Edge cases to keep in mind:
- A 1000-byte transfer splits into pieces of 427, 427 and 146 bytes, so the short last piece must keep the right size and offset.
- A repeated piece must carry its own offset, not restart from the front of the transfer.
- WRITESECT must still never be repeated.
- The repeat bound must still hold when a programmer stops echoing PING.

Elsewhere, the upgrade scenario rows for direct block transfers now expect "WRITEBUFF repeated (1 of 3)" instead of the "in pieces (1 of 1)" messages. The comment about the device re-sending its 13th answer needs rewording, because that answer now belongs to a piece of the first block, not to the whole block.

The tests should pin down the following:
- Each case in SafeCommandsAreRepeatedAfterPing reports kPrgMostRepeats, with no special case for direct WRITEBUFF.
- The 1000-byte test runs in both modes: pieces at 0x100 + 427·k, a single repeat named "WRITEBUFF", and only the failed piece sent again.
- The test that relied on whole transfers coming back after a reset goes away, since that behaviour no longer exists.